When a saved file replaces one that was shared with a group, the new file is meant to keep that group and its group permissions. If the system refuses the group, for example because the user is not a member of it, the save still goes on and the file stays in the group it was created in. But it still gets the old file's group bits. That opens the file to a group it was never shared with. In that case the new file should stay closed to its own group, and the tests should pin this down.

Today keep_attributes calls change_group and ignores its result, then calls set_mode with the full kept mode. When the group change fails, the file stays in the process's own group but still gets the group bits meant for the replaced file's group. The test AReplacedFileKeepsItsGroupWhereTheSystemAllowsIt makes this worse: both of its cases, the kept group and the refused group with EPERM, expect 0640. The test therefore guards the wrong outcome. I want to check whether change_group returned 0. If it failed, I clear the group bits from the mode before set_mode. This needs a group_bits mask of 0070. The owner and other bits stay as they were. The order also stays the same: group first, then mode, so the bits are only ever given after the group is settled. I won't fail the save on a refused group, because the existing comment says the save goes on. Dropping only the group bits keeps that promise without widening who can read the file.

In the test, each row gets its own expected bits. The kept group stays 0640. The refused case, with the file left in getegid(), expects 0600. I also update the test's comment and the row's description to say the file is closed to its own group. The check that the group was already in place when the bits were given should hold in both rows.